When Keys.tdf or Levels.tdf is malformed, the error message printed at startup is longer than the 80-column console line. It gets cut in the middle of a word and carried onto the next line, so the explanation of what is wrong with the file is hard to read. Messages that include the entry number and the total are the worst. These messages should break only between words, and a word longer than a line should stay whole. This is the text users see when their configuration is broken, so it needs to read cleanly.

Today `KeysInit` and `LevelsInit` stream their error messages straight to `std::cout`, piecing in `nr`, `n` or `m` with `<<`. On a terminal the output buffer counts columns and forces a line break once the count reaches 80. It knows nothing about words, so a long sentence such as the Keys.tdf "wpis nr … jest niepełny lub błędny" message splits wherever column 80 happens to fall. Moving that breaking logic into the terminal layer would affect every byte written, including drawn screens. The fix I want is narrower: it applies only to the program's own prose.

So I'll use the shared helper `Zawin` from shell/screen.h. It takes a whole string and swaps spaces for newlines so that no line goes past 80 characters unless a single word is longer than that. When a line fills, it breaks at the current space or at the last space seen. If no space exists, the word stays intact. An existing '\n' resets the count. The helper needs the whole message at once, so the stream pieces have to become a single `std::string`. I'll build it with `std::to_string(nr)`, `std::to_string(n)` and `std::to_string(m)` and pass the result through `Zawin`. The trailing "\n" stays in the text and survives, because `Zawin` treats it as a line end. The same treatment applies to the other long messages: the failed play, the sound device that would not open, and the failed save.

There are some edge cases. `Zawin` assumes the text starts at column 0. That holds here, because each preceding line ends with "\n" or `std::endl`. It counts `char`s, not screen columns. If the Polish letters are stored as more than one byte, it probably breaks a little early, which is harmless but worth a check. The short progress lines such as "Pobrano klawisz nr …" fit easily, so they stay as they are.

A test of `Zawin` should establish a few things. A line of exactly 80 characters is left untouched. An 81-character line whose last character is a space breaks at that space. A longer line breaks at its last space before the limit. A single word longer than 80 characters stays on one line. An embedded '\n' restarts the count, and a trailing '\n' is kept.